Integer text parsing examines eight input bytes at once, and its tests do not yet check that the digits end at the first non-digit byte, whatever that byte is and wherever it falls in the block. A byte that is misclassified could change the parsed value or how far the buffer advances. The tests should cover every byte value at every position so such mistakes are caught.

The current tests in ReadIntTextTest use a handpicked table of values and failures. Because readIntText looks at eight bytes together, the risky inputs are those where the terminating byte sits at an arbitrary offset inside that block. This matters most for bytes with the high bit set or bytes just outside the '0'..'9' range, which a word-wide comparison might treat as digits. A table cannot reasonably list all of these, so I prefer to generate them.

The loop takes prefixes of "9876543210" of length 1 through 9. For each prefix it appends every byte from 0 to 255 that isNumericASCII rejects, then a trailing "123456789" so the block stays full past the terminator. It reads into an int with ReadBufferFromMemory and checks two things: the value equals std::stoi of the prefix, and unreadInput returns exactly the terminator plus the tail. The hex trace makes any failing input readable, including NUL bytes. The new buffer header has to be included.